Several kt22ctl integration tests each carry their own copy of the code that runs kt22ctl, gathers its exit code and output, enforces a timeout and formats a failure description. The copies have already drifted apart. The tests should share one runner so that a fix or change in behaviour happens in one place and every test picks it up.

Right now this test file defines its own Run struct with code, out, err and an errLines helper. Its ctl() splits the line on spaces, starts KT22CTL_PATH with QProcess, and blocks in waitForFinished for 30000 ms. On timeout it kills the process and sets err to "kt22ctl did not finish". It also has a local describe(). A second test file has a nearly identical copy that adds outLines. The gateway test differs for a real reason: it has to keep its own event loop turning while kt22ctl runs, because the fake gateway lives in that process. So it waits with QTest::qWait polling against a deadline instead of waitForFinished.

I'm moving all of this into a shared ctlrun module that holds CtlRun, runCtl and describe. runCtl takes a wait mode so the gateway test keeps its event-serving loop, and the other tests use the blocking mode. Each file keeps a `using Run = CtlRun` alias so the test bodies stay as they are. CtlRun needs to provide both errLines and outLines, because the tests call them, and I still need to check that. One thing shifts in the gateway path. If the process fails to start, runCtl now goes through the kill branch and reports "did not finish", where the old code returned an empty Run. The new file has to be added to each test target's build. The existing tests pin the behaviour down without new cases, so I only need to confirm they still pass.